The right-truncated harmonic-beta member (number 32) still uses the old member interface: long positional argument lists for the estimate and expected-value routines, a hand-written routine to choose starting values, and a positional member descriptor whose bare numbers are hard to read. Other members such as 22, 47 and 55 are moving to the newer shared interface, and member 32 needs to follow so that everything builds against the same contract. Its estimates, starting values and fitted expected values must come out exactly as they do today.

Right now `SchaetzwerteBerechnen` takes the statistics, the parameter properties, the estimate table, the frequencies and the class values as separate arguments. It reads the fixed parameter n from `eig.festparameter[0]` and L from `stat.n`, then fits b by weighted least squares into `E[0]`, taking the absolute value. `AlternativeWaehlen` ignores its index and just copies `E[0]` into `p[0]`. `ErwartungswerteBerechnen` receives six separate arguments, sets `par[0]` to 0.1 when it is not positive, and builds the expected values by recurrence using n, L and `stat.summe`. The descriptor is written positionally as 32, 1, 1, 1, name and the three functions. Comparing with the other members, those numbers are most likely the member number, the parameter count, the fixed-parameter count and the number of alternatives.

The shared interface now gives each routine one bundle of inputs and takes the starting-value choice as data instead of code. So I plan to make the estimate routine take `(const Eingaben& in, Schaetzwerttabelle& E)` and the expected-value routine take `(const Eingaben& in, Parametervektor& par, Erwartungswerte& NP)`. Inside, I bind local references for `f` and `x` from `in` in the estimate routine and for `x` alone in the expected-value routine, and read `in.stat` and `in.eig` directly, so the arithmetic itself stays the same. The chooser function goes away and is replaced by a `kAlternativen` table holding one entry, `{{0}}`. In the other members a list like `{0, 2}` averages those estimate slots, so a single slot 0 gives `p[0] = E[0]`, which is what the old code did. I could keep a function wrapper, but the other members have all dropped theirs, and a table reads more easily than a one-line function.

The descriptor becomes designated initializers: `nummer`, `name`, `parZahl = 1`, `festparZahl = 1`, `traeger = Traeger::kEins`, and the three hooks. The old fourth number, the alternative count, probably now comes from the table's length; that is worth checking where `Member` is defined. The support value is new. I am following members 22, 47 and 55, which all use `kEins`, but I should confirm that this matches the support member 32 had before.

For edge cases, `E[0]` can be zero when the least-squares numerator is zero. The clamp to 0.1 in the expected-value routine still handles that, and I leave it as it is. A test should check that member 32's estimates, its single starting value (equal to `E[0]`) and its expected values match the old results on a few frequency tables. It should also check that the descriptor reports number 32, one parameter, one fixed parameter and exactly one alternative.